Formatting a very large medium (beyond about 512 GB) as a Macintosh volume still goes ahead, though the volume cannot be valid there: a tree file grows past what a fork length can hold. Such media should be refused, with a message giving the sizes that are supported.

Today formatParameters only refuses a medium that is too small: one whose capacity cannot hold the structures, meaning the bitmap, the reserved sectors, both tree files and the desktop file. Block counts are capped at kLargestBlockCount, so on bigger media the block size probably grows with capacity. The tree files are a fixed kTreeFileBlocks blocks each, 256 of them. A fork's length is a signed 32-bit number, so once 256 blocks times blockSize exceeds 0x7FFFFFFF the written length is wrong. That puts the ceiling near 512 GB. I could shrink the tree files for huge media, but that changes a layout the code treats as fixed. A plain refusal is simpler and honest.

I check the product kTreeFileBlocks × blockSize in 64 bits, not a capacity threshold. That ties the test to the real constraint whatever block size the rounding picks. The header comment needs updating. kMediumTooSmall must also stop claiming the medium is too small, since the same failure now covers too large: it should give the range, 1 MB to 512 GB. A test should show that a capacity just under the limit still returns parameters, and one whose block size pushes a tree file past 0x7FFFFFFF returns nullopt.